The image tests each build their own JPEG and WebP fixtures and their own bundle and file-system setup, repeating what a shared test kit could provide. The wanted outcome is for these suites to use one common set of encoders and bundle helpers, so every test builds images the same way and there is less duplicated test code to maintain.

Right now the image tests call fixtures::jpeg to build a flat-colour baseline JPEG, and fixtures::webp has its own out-of-line encoder. Other suites carry their own copies of the same plumbing: a hand-written VXFileUtils subclass rooted at the bundle folder, launch-option saving in SetUp and TearDown, and a local quadrantPixels helper. I am moving the encoders into the test kit under vexa::testkit, with encodeJpeg and encodeWebp. The fixtures header will re-export encodeJpeg with a using-declaration, and webp becomes an inline wrapper that turns the byte vector into a string. That way the callers do not need to change namespace.

Because the old name jpeg goes away, every call site has to switch to fixtures::encodeJpeg. In this file that means the opaque-JPEG test and the failed-decodes test. The arguments stay the same, including the optional gray flag, so the assertions should not change. The tests should still pin down that a JPEG decodes at 9×7 and that truncated inputs leave the image untouched.